The SQL worksheet and the PL/SQL editor both run on the main window's session. Today any other screen's commit or rollback ends the worksheet's open transaction, and the worksheet's commit or rollback ends theirs. Changes made in the worksheet are also visible to the rest of the program before they are committed. Each worksheet, and each PL/SQL editor, should work on a session of its own. That session uses the main window's login and the account chosen in the account list, is opened and closed with the window, and shows its login at the foot of the window.

Right now `runner()` in the worksheet builds its `SqlRunner` on first use from `data::mainSession()`, and the PL/SQL editor does the same in `sbt_compileClick`. Both screens therefore share one transaction with every other screen. The header comment even states that commit and rollback act on the main session. The comment also says the sessions screen skips its refresh while the main session is busy. So a long query in the worksheet stalls other screens, and a commit made elsewhere also commits what the DBA typed here.

My plan is to give each window its own runner, made through a factory on `SqlRunner` that takes the main session and the chosen account (`ConnUser`). I'll open it in an overridden `firstShown()` so the login can show at once in a new permanent status-bar label, `pn_login`, for example "SYSTEM@DEMO (SCOTT)". I considered keeping the lazy creation inside `runner()`. That can't report a failure, though, and it leaves the label empty until the first run. So `openSession()` returns a bool and reports why it failed. When the main session isn't connected, it says so on the status line. When connecting throws a `DatabaseError`, it shows the message under the editor and puts the ORA code on the status line. Opening is idempotent, and the run and compile paths call it again, so a failure at show time can be retried. After that, `runner()` is valid only once a session exists. Every caller must go through `openSession()`, or through `mayStart()`, which still needs a look to make sure it covers this.

The account stays fixed while screens are open, so I don't need to handle the account changing under an open worksheet. Closing with uncommitted changes should still ask, and Yes or No must now commit or roll back the worksheet's own session. The session is closed with the window. The header comments of both screens need rewriting to match.

The tests need to pin down a few things. An UPDATE in the worksheet is visible through the worksheet but not through the main session. Rollback restores the worksheet's view. Closing and choosing Yes commits the worksheet's own transaction. Commits and rollbacks from other screens don't touch the worksheet's transaction. Cancelling a query no longer makes other screens wait.